The WebSocket tests cover compression only through permessage-deflate. The older x-webkit-deflate-frame extension, which compresses each frame on its own, has no test at all. Nothing checks that a server connection with it enabled reads fragments that a peer compressed frame by frame within one shared stream. Nothing checks that it accepts a fragment sent without RSV1, that it splits its own output into frames the peer can inflate one at a time, or that it still rejects RSV1 on control frames. I want that behaviour pinned down in both directions so regressions show up.

The test session in this file builds a server connection and picks a compression mode from TCompression. Today the enum has only cmPlain and cmDeflate. cmDeflate switches the extensions to appServer, enables PerMessage_Deflate and decodes "permessage-deflate". There is no way to bring up a session that uses the per-frame deflate extension, so the first step is a third value, cmDeflateFrame. When that value is selected, the session sets appServer mode, enables DeflateFrame() and decodes "x-webkit-deflate-frame". I could have added a boolean to the existing branch, but that would tie the two extensions together. A separate enum value reads plainly and fits the shape of the code already there.

The behaviour to pin down differs from permessage-deflate in one key way: each frame is inflated on its own, not the message as a whole. The peer compresses each fragment by itself but keeps one stream, so later fragments, and later messages, can point back into earlier context. A fragment that arrives without RSV1 must be taken as raw text and must not disturb the inflate context.

For the incoming side I build a 4096-byte text from repeating "frame text N; " pieces. I cut it into 700-byte fragments, which gives six frames with the last one shorter. The first frame carries the text opcode, the rest are continuations, and FIN sits on the last. The third fragment, at offset 1400, goes out uncompressed and without RSV1. All the others go through TZPeer::Deflate with RSV1 set. I send the whole message twice with the same peer. The second round then depends on context left over from the first, which catches a server that resets its inflater between messages. After each round the last message event must equal "text:" plus the full text.

For the outgoing side I call WriteData with a 700-byte fragment size and read back the message frames. I expect six of them. Frame 0 has opcode 1 and the rest have opcode 0. Every frame should carry RSV1, since the server compresses frame by frame, so Rsv must be 0x40 on each one. Each payload has to inflate on its own through Peer.Inflate into exactly its 700-byte slice of the text. The slices joined together must give back the original. This inflates frame by frame rather than joining the payloads and inflating once, so it fails if the server compressed the whole message as one block and then cut the output.

A control frame with RSV1 set must still be refused. I send 0xC9, which is a ping with FIN and RSV1, and expect a close frame with code 1002. That keeps the relaxed RSV1 rule for continuation frames from spreading to control frames.

Things that still need a look: the sender path that WriteData takes under DeflateFrame, and whether ReadMessageFrames collects frames up to FIN the way I expect. The echo server is also gaining a fragment switch that sends echoes in frames of at most N bytes, which is probably meant for running conformance checks on the same split output. Nothing in this test depends on that switch.